The worst-frame benchmarks record only each frame's thread CPU time. When a frame goes over the 0.5 ms goal, nothing says why. It might be the game's own first uses, such as first writes to pages of memory, which page faults can make slow on a virtual machine. Or it might be the machine's other load preempting the thread, with host time leaking into the thread's CPU clock. We want each frame to carry enough to tell those causes apart. The pass/fail verdict should judge only the CPU that is really the game's, so noise from other load doesn't fail a run.

Right now a frame is a plain double of thread CPU microseconds. AddFrameRun keeps the first run as is, takes the second run as the steady one, and lowers each steady frame to the minimum over later runs. ReportWorstFrames finds the largest value in each run with WorstFrame. From those it reports steady_worst_us, steady_worst_frame, steady_of_goal and the first_ equivalents, plus median and p95 of the steady frames. It fails when either worst value passes WorstFrameGoalMicroseconds. A bare number can't say whether a slow frame was faulting in fresh pages or was put off its core.

getrusage with RUSAGE_THREAD gives the per-thread counts I need. ru_minflt plus ru_majflt counts page faults, and ru_nivcsw counts involuntary context switches, meaning the times the thread was preempted. So a frame sample becomes a small struct holding cpu, faults and preempted. StartFrameSample captures the start, and EndFrameSample returns the deltas. I read the CPU clock before getrusage at the end and after it at the start, so the getrusage call stays out of the measured CPU as far as possible. The callers in the boss-minute and busy-stage benchmarks switch from their own BenchThreadCpuMicroseconds subtraction to this pair. Their vectors change type, and wall time stays a separate double.

For the steady run I keep the old "least CPU across runs" rule. Now I copy the whole sample of whichever run had the lower CPU, not a per-field minimum. That way the faults and preemptions reported belong to the frame whose CPU is reported. Mixing fields from different runs would tell a false story.

The verdict changes. WorstFrame takes an ownOnly flag and skips frames with preempted greater than zero, because their CPU may carry host time. If every frame was preempted, it falls back to frame 0, whose sample is then reported. That edge case keeps the function total without a sentinel. It does mean the "own" value in that case is not really own, and the comment should say so. A shared helper, ReportWorstFrame, writes both views for a run: the raw worst with _worst_us, _frame, _faults and _preempted, and the own worst with _own_worst_us, _frame and _faults. The _of_goal share is taken from the own worst, and the helper returns it. The failure check uses the max of the first and steady own-worst values. I keep steady_worst_us and steady_worst_frame as the raw worst so existing readers of those names still see the same meaning. I also add first_run_faults, the sum of the first run's faults, so the overall first-use cost is visible even when no single frame stands out.

Faults are only half of this work. The other part is making the program's static memory resident during warm-up, so play frames don't take first-write faults at all. That lives elsewhere, through MakeNextMemoryResident and MakeMemoryResident. A test should pin it down with mincore. Zeroed and initialised statics that nothing has written start non-resident. After warm-up they are resident, and their contents are unchanged, with the initialised bytes still 7, 8, 9. The header comment needs rewriting to list the new counters and say that the verdict is on the own worst frame.

For these reporting changes, a test could feed AddFrameRun and ReportWorstFrames hand-made samples. It should check that a preempted frame with higher CPU does not count toward _of_goal or the failure label. It should check that the steady sample keeps the faults of the lower-CPU run. And it should check the all-preempted fallback to frame zero.